After the tracks change, a one- or two-character search can stall while it reads the rest of its lookup data itself. Such a search should answer without that wait, and the description of prepare_track_search should say how searches behave until preparation finishes.

The declaration of prepare_track_search currently documents that a short search, meaning one or two characters, reads whatever stretch of its lookup data is still unread. That explains the stall: if the tracks change and the user types before idle-time preparation has caught up, the search itself finishes the whole read. I would rather not keep that path, because on a large library it blocks the window. Speeding up the read would only shorten the stall. So I want an incomplete preparation never to block the search. Instead the search walks every track's texts directly, which is slower per query but bounded. The idle calls still fill the data, so later searches find it read. The comment has to state exactly that contract, and the search code itself probably needs the matching change.

Edge cases include a preparation that is only partly done, and tracks that change between calls and invalidate what is held. A test should check that one- and two-character searches return the same ids before, during and after preparation. It should also check that repeated prepare_track_search calls eventually return true, and return false again once the tracks change.